When a spooled report fails on its last allowed attempt, the entry is switched off and a note saying so is added to its status. But the status is cut to 255 characters after the note is added, so a long error message pushes the note out. Failures that no retry can fix, such as a report that cannot be made, an unusable file name, or an address no server accepts, are retried until the limit anyway. Such entries should be switched off at once, with a note that always survives. It should also be possible to tell entries the program gave up on, which need someone to act, from entries the user switched off.

Today RecordFailure counts the attempt and sets the next send time. It marks the entry disabled once attemptsMade reaches MaxAttempts. It then appends "\r\n" plus MaxAttemptsText to the error text and cuts the result with left(MaxStatusLength). With a 255-character limit, any error text near that length loses the marker, and the marker is the only trace that the program, not the user, switched the entry off. Every failure also goes through the same retry schedule, so a failure that cannot change is retried until the limit, which wastes passes and delays the point where someone sees the problem.

I want a single helper, DisabledStatus, that cuts the reason to leave room for the separator and the marker, so the marker is never cut. RecordFailure gets a Retry argument that defaults to Later, so existing callers keep their behaviour. Never disables the entry on the first failure and ends its status with a second marker, NeverDeliverableText. The callers that detect impossible deliveries (report errors, file names, rejected addresses) pass Never. The scheduler pass probably needs to treat such a delivery as settled rather than failed. I reuse the status text to recognise a stuck entry instead of adding a column, so no schema change is needed. IsStuck means disabled and the status ends with either marker. An entry the user switched off has neither marker, so it does not count. Reading the whole table moves into AllEntries. DueEntries filters that list, and StuckEntries filters it by IsStuck.

Edge cases: an entry the user switches off while it is being tried must stay off, which the single update statement already handles. After Send Now, a stuck entry should no longer count as stuck. An entry that is spooled already switched off, such as one with an unknown report type, should count as stuck, so that spooling path probably needs the same status form. Tests should check that a long final error keeps the full marker, and should cover each way an entry can end up switched off.